The shard-index range check during migration shard preparation builds its own "is outside the supported range" message inline. Other shard checks are moving to shared error helpers. This one should report the same error as every other place that checks the shard index, so the wording and code stay consistent and are maintained in one place.

Right now prepare_migration_shard_connection turns on the cell-size check and then tests shard_index against kMaxShardIndex. When the index is past the limit, it returns an EngineError::internal whose message it builds by concatenating strings: "shard N is outside the supported range". Nearby code is being changed to call named error constructors instead. Examples are newer_shard_generation_error, and shard_path_not_directory_error in the enumeration code. So this inline string is now the odd one out, and it can drift from any other range check that reports the same condition.

I'll switch it to a call to shard_index_out_of_range_error(shard_index) and keep the early-return shape. The helper probably lives next to the other shard error constructors, and I need to confirm it exists. I also need to confirm it still produces an internal error with identical text, or else decide on purpose whether the error category changes. The order of the checks stays the same: the range check still runs after enable_shard_cell_size_check and before check_migration_generation. A test should pass an index of kMaxShardIndex + 1 and assert the error code and the message. It should also check that kMaxShardIndex itself is accepted.